The index-column names, their widths and the predicate operator codes are spelled out separately in several places: the view's index setup, the host test harness and the command-line front end. Operators travel as bare integers (1 means EQ), and "YES" for the report predicate is a loose literal. Nothing stops these copies from drifting apart, and nothing checks that a column's width matches the buffer its value is copied into. I want one shared description of the view's columns and operators that every part uses. Width mismatches should fail at build time, and setupIndices should behave exactly as it does now.

Today setupIndices keeps its own small table of index columns: MAJORNAME 8, MINORNAME 255, ENQPLEX 8, REPORT 3. It matches each incoming predicate's column against that table by name and refuses any matched predicate whose op is not the integer 1. The value is copied into idxTbl.majorname, idxTbl.minorname or idxTbl.enqplex, or into the local report buffer, with the length cut to the table's width. Afterwards report is compared with the literal "YES". The host Predicate struct and the CLI's operator table carry the same codes as raw int16_t, with a comment listing what 1 to 6 mean. The problem is duplication. The widths live in one place and the idxTbl array sizes in another, so a change to either leaves a silent overrun or truncation.

I'll include the shared table header and derive everything from it. colMajor, colMinor, colEnqplex and colReport become the indexPlace of the matching columnSpec entries. The name loop runs over indexColumnCount and indexColumn(c).name. The op comparison uses the typed EQ value, and report is compared with reportPredicate.value. I keep the local constants rather than using the spec calls at each site, so the switch in the store step still reads clearly. Static asserts pin the places to 0 through 3 and check that each width plus one for the terminator equals sizeof the idxTbl field it fills. REPORT goes into the local report buffer, not idxTbl, so it gets no such assert. With those asserts, a width edited in the shared table without the struct being edited to match breaks the build instead of corrupting memory.

I considered passing the widths into idxTbl or sizing the arrays from the table, but that reaches into the layout the host side depends on. Asserting is the smaller, safer step. While I'm in here I'll pull the value storing and the WHERE-clause building out of setupIndices into a storeValue and a buildWhereClause helper in the anonymous namespace. setupIndices has grown long, and both pieces are self-contained. buildWhereClause returns false where the old code returned t.ret(1), and the caller turns that into t.ret(1). The trace messages stay word for word.

Several edge cases need care. When item.op is absent, the old default was 0. IndexOp{} value-initialises to zero, so a missing operator is still not EQ and is still refused. operatorName now takes the enum. It maps EQ through LIKE onto its names array by offset from EQ, so the array order must follow the enum order. Out-of-range values such as 0 or 11, which the tests build by casting, must still print "HUH?" rather than index out of bounds. The ENQPLEX blank-fill still clears 8 bytes by literal. That matches the asserted width, but I should probably keep an eye on it.

The other files have to follow. The host Predicate and StoredPredicate take the enum, and the CLI operator table maps its text onto the enum. Every test that builds predicates with 1, 2 or 10 must switch to the named operators. The host side can also gain helpers that build the report and single-resource predicate sets from the shared table, so the column spellings come from one place.

The tests should show that nothing observable moves. Report alone gives an empty WHERE clause, and the three-column resource gives the same quoted clause. NE and LIKE are refused with "index operator must be \"=\"(EQ)". Unknown columns are still counted for every operator value from 0 to 11. The static asserts themselves act as compile-time tests of the width agreement.